The Qt control wrappers cannot do three things the ported forms need. A label cannot report a click, so clickable captions are dead. An edit box cannot report that it lost focus to another control, so there is no way to commit a typed value when the user moves on. A memo hands out its lines only one index at a time, so shared helpers that take a whole line list cannot be given its contents.

Today TLabel is a plain QLabel with a constructor. TEdit only offers Text and SetText, and the memo exposes LineCount and Line(index) over its private lines_ vector. I want VCL-style OnClick and OnExit members, fired through FireEvent, so form code keeps its Delphi shape. A click should mean a left press and release both on the label. So I track the press in a pressed_ flag and, on release, check the button and that rect() contains the release point. Pressing, dragging off and releasing must not fire. OnExit should skip focus loss from window deactivation or a popup. Otherwise switching to another application or opening a menu would look like leaving the box. For the memo, a const reference to lines_ lets TForm1::StepInFolder pass the list to a shared stepping helper and drop its hand-written wraparound loop. Tests should pin down that click and focus reason filtering.